The history window's trend chart only plots each counter's raw readings, so it is hard to see how much a line's counters have actually grown across the reports in view, especially around resets. Users want a switch on the chart, and a `--growth` option for `pelvar-batch history trend --png`, that plots each counter's growth since the first report instead. The legend should keep listing every chosen counter, in order, by name.

Today the window's chart is a bare QChartView, and ShowTrend rebuilds a QChart from the trend it reads and deletes the previous one. For a growth view I want to keep the read trend (in a shared pointer, so the panel's hover can read it too) and redraw it whenever the counter ticks or the growth box change, without going back to the store. So the chart sits inside a new ChartPanel. Chart() still hands back a QChartView through the panel's View(), and ChartBox() exposes the panel itself. Growth uses GrowthSinceFirst, which adds up Growth between known reads, so a reset counts the way Growth counts it and an unread point stays empty. The batch command takes `--growth`, which is only valid together with `--png`.

The chart test currently collects the series whose QChart legend markers are visible and only checks that there are four. With the panel taking over the legend, the QChart's own markers probably no longer reflect what the user sees, so that check would test the wrong thing. The test should read the panel's Legend()->Entries() and pin the exact texts in order: "AIS 12-50 MS", "AIS 50-100 MS", "AIS 100- 2000MS", "AIS >2000 MS". That catches both a missing counter and a wrong order. The per-series name, point and gap checks stay as they are, and the test needs the chart_panel header.